Trust checks on folders and drive roots currently read each security descriptor by turning it into SDDL text and parsing that text back. This round trip can disagree with the descriptor itself. For example, Windows writes some machine accounts by an alias. Trust decisions should come from the descriptor's actual owner and DACL.

In this file, drive_root_descriptor opens the root with READ_CONTROL and calls win::descriptor_sddl on the handle. It then hands the text to parse_sddl to get a SecurityDescriptor. Everything the trust logic sees therefore passes through the system's SDDL writer and our own alias table. An alias the SDDL reader does not know, such as a domain-relative one, stays as written and matches no trusted principal. own_user_sid needed a separate round trip just to match the "LA" alias for the built-in Administrator.

The helper that builds a SecurityDescriptor straight from the handle's owner and ACL entries, entry_security_descriptor, is meant to replace descriptor_sddl everywhere. Here the change is small: I swap the include to the new header, call it, return nullopt when it fails, and otherwise move the result out. SDDL stays for tests only. A test should check that a descriptor read directly, one parsed from SDDL, and one parsed from the system's own SDDL all give the same structure. That includes object entries and null or protected DACLs.